When a UTF-8 table file begins with a byte-order mark, saving it back should keep that mark. Today nothing records whether a file had one, so a round trip can quietly change the file's leading bytes. Also, replacing a table in memory must not carry over a mark from the previously loaded file.

Each table (control text, messages, secondary) already remembers the code page it was read with. SetControlTextTable, SetMessageTable and SetSecondaryTable reset that to the current mstrCodePage and clear the line-number list, because the new contents no longer belong to the loaded file. I am adding a per-table flag in the header that records whether the UTF-8 file started with a byte-order mark. The setters have to clear that flag the same way they reset the code page. Otherwise a table built in memory would inherit a mark from an earlier, unrelated file and write it out on save.

The loaders presumably need to set the flag when they see the mark in a UTF-8 file. The writers then need to emit it again, and only for UTF-8. I still need to check those read and write paths. Tests should cover three cases: a UTF-8 file with a mark keeps it after a load and save, a file without a mark gets none, and any Set*Table call followed by a save writes no mark.